The golden run tests only keep a fingerprint of each finished drawing. When a drawing changes, all we learn is that a hash differs, not what moved. So a handful of unit tests pin individual lines, circles and texts by hand, for the distribution graph, the station preview panel and the heel plot frame. I want the golden records to keep the drawings themselves in readable form, and a mismatch to point at where the text first differs. With that in place, the brittle hand-pinned drawing checks can go.

Today both golden suites attach a FrameFingerprints observer to the RecordingPlatform and store its text(). The calculation runs also store its printed() output. Each result is then compared whole with EXPECT_EQ against recordedText. A fingerprint mismatch says nothing useful, and a full-text EXPECT_EQ on long records dumps everything. That is probably why tests like AxesBarsPolygonTitleAndPause, PanelOfABoxStation and FrameIsDrawnInLightBlueOverTheScaledArea exist: they assert exact coordinates, colours, widths, font names and the scale rectangle. Every deliberate drawing change means editing those numbers by hand.

I'll replace the fingerprint observer with one that records the full display list of each finished drawing and still offers text() and printed(), so the call sites barely change. The comparison becomes a firstDifference helper checked against "", so a failure reports only the first point where the texts split. I'll update the header comments and point to tests/README.md on reviewing a record before keeping it under NORVIKA_UPDATE_GOLDEN=1. Then I'll drop the three hand-written drawing tests. I'm relying on the shipped examples probably exercising those drawings; that still needs a check. The closed-form tests stay, such as LevelAreasMatchClosedFormSections and the below-base-line preview case. All golden records must be regenerated once, and that diff reviewed. firstDifference also needs testing for equal texts, a difference at the end, and texts of different lengths.